Exceptions thrown by the Ostra read-only properties (read-only writes, read failures, unsupported probes) all report the shared base class's source file and line as their throw site. They should name the actual property's code, so logs point to where the failure really came from.

Today OstraReadOnlyProperty implements setValue, failRead, failUnsupported and queryVersion itself, and each one but queryVersion expands VX_THROW_SITE inside the base's own source file. So a failed firmware query, a failed FPGA2 read, an unsupported probe in the OstraFpga2Version constructor, or any write all report a location in the same base file. The property name is in the message, but the file and line say nothing about which kind failed or where.

Capturing __FILE__ another way inside the base would not help, because the macro always expands where it is written. So the helpers take the site from the caller: failRead, failUnsupported and queryVersion gain file and line parameters. setValue is no longer defined in the base. Each kind, OstraFpga2Version among them, overrides it with a new failReadOnly(VX_THROW_SITE). The base no longer needs ThrowSite.h, so each derived file includes it instead. The header comment has to describe the new contract. A test should check that writing to, and failing a read of, OstraFpga2Version reports this file as the site, with the codes and messages unchanged.